Several CLI test files each define their own copy of the run result struct (sometimes under a different name) and their own copy of the code that launches the CLI process and collects its exit code and output. When these copies drift they have to be fixed in many places. The tests should share one way to run the CLI and one result type.

Today this report test declares a local CliRun with code, out and err. Its cli() helper adds the passcode-file argument, then starts VANTOR_CLI through QProcess with stdin set to the null device. It waits up to 30000 ms and decodes stdout and stderr as UTF-8. The same block appears in the other CLI tests. The convert test even calls its struct CliRunResult. I want that one block to live in a shared helper, RunCliProcess, declared in CliProcess.h along with a single CliRun. Each fixture's cli() keeps only its own argument handling and then hands off to it. That handling differs: this fixture always appends the passcode file, another makes it optional, and another skips it for "maps".

I'm not moving the passcode logic into the helper, because those rules really do differ per fixture. Here I drop the local struct, include the new header, and keep the QProcess include for now. The convert test has to switch to the name CliRun. The shared helper has to match the old behaviour exactly: null stdin, the same timeout and UTF-8 decoding. That way existing assertions on code, out and err, including the exit codes 0, 1 and 2, still pass unchanged.